The window's setting markers and engine tooltips take too long to refresh. For every control named by each setting reading, the window searches its whole widget tree again. Looking up these controls should stay cheap as settings and controls grow, with every control marked exactly as today.

Two passes loop over corvane::setting_readings(engine) and split each reading's controls string into object names. They are mark_left_settings here and update_engine_display in the sibling file. Each name goes to findChild<QWidget *>(control), a recursive walk of the form's whole child tree. So the cost grows with readings times controls times widgets. I want one pass over the tree per call, building a name-to-widget index that each control then looks up. That index is a small helper in window/named_widgets.h, used by both places.

I build the index as a local at the top of each pass rather than caching it on the form. A control created or renamed later is then still found on the next refresh, and nothing can point at a deleted widget. A name that resolves to nothing must still give null, so the existing continue and if-guards keep working. When two widgets share an object name, the helper should probably return the one findChild would; that still needs a look. A test should check that every control named in the readings resolves to the same widget findChild returns, and that an unknown name gives null.